When a search's progress callback lets other commands run between titles, the user can close or reopen the library, or delete or move titles, in the middle of a search. The search then keeps reading titles and records that may already be freed. It should stop at once and report that the library changed, returning no hits. The hits would be useless anyway, because their indexes would point at other titles.

Today runSearch calls the progress callback before each title in its per-title loop. It only checks the callback's return value: false sets Cancelled. After that it goes on with the cached `lib`, `tree` and the nodes in `order`. If the callback ran a command that closed the library or edited the tree, those references may dangle. The header comment for SearchProgress also says nothing about the callback letting other commands run. I'll add a new outcome to SearchOutcome so callers can tell this case apart from Cancelled. I'll document it, and I'll note on SearchProgress that the callback may reenter.

In the search I'll record library.generation() and tree->revision() up front. One helper will call the callback and then compare both values before anything else is touched. If either has moved, the helper clears the hits and returns. Keeping the hits, as Cancelled does, would be wrong here, because their indexes would name other titles. Keyword search is moving to batched record reads, so that path needs the same check, plus a re-read for any title whose record offset changed during the callback. A test should cover close, reopen, delete and move for each method. It should expect the new outcome, no hits, and exactly two callback calls.